When the preset browser's Export opens the save dialog, it does not suggest a file name, so the user has to type one every time. It should propose the current preset's shown name plus the preset extension. For a library preset that is its listed name. For a detached or imported preset it is whatever name it shows. Names that cannot be used as a plain file name, such as one with a slash, one starting with a dot, or an empty name, should leave the field empty and not produce a broken or hidden file.

When Export is clicked, the controller sends a save request to the file dialog with a start folder, but probably with no proposed name, or one that ignores the current preset. I want the request's proposedName filled from the current preset's shown name with ".pivrelpreset" appended. The preset can be one selected in the library tree or a detached one, set through detachCurrentPreset, and both paths should give the same result. Punctuation such as commas, "#" and asterisks stays as it is, because the dialog and the file system accept it and the user recognises the name. I will not sanitise by replacing characters. Silently changing "Up/Down" into something else would surprise the user, so for such a name I propose nothing. The same goes for a leading dot, which would give a hidden file, and for an empty name.

The test loops over these cases in one browser session. Each round sets or detaches the current preset, clicks the export button, and checks that the last request is a save with the expected proposedName. It then answers with nothing, so the next round starts clean. This also shows that the name is read at each click and not cached when the dialog first opens.